Parts of the test sources do not follow the project's clang-format style. Lines run past the column limit, and lambda arguments are wrapped in ways the formatter would not produce. Running the formatter over the files would churn them. It would also wreck the QTest data tables, which are laid out by hand so each row reads as one line. I want the test files to be exactly what clang-format produces, except for those hand-aligned data tables, which should stay as they are. Then a format check can run on every change without reporting noise.

Several of the test files were written by hand and only roughly follow the formatting rules. In this file, the SeamGuard constructions for the input, file-dialog and print-dialog hooks break their lambdas in odd places. The lambda's parameter list is split across lines, or the body is indented against the start of the statement rather than the call's opening parenthesis. A few statements are longer than the column limit: the "Ctrl+Shift+Page Down" row, the zoom delta string built with arg, the accessibleName comparison, the direct setFileDialogHook call for "nada.qrp", and the range-for over the two focused widgets. The QWheelEvent construction goes the other way. It is wrapped earlier than it needs to be, and the formatter would pack more onto its first line.

These lines do not match the formatter's output, so any automated format check fails on these files. A developer who runs clang-format on them gets an unrelated reformat mixed into whatever they meant to change. The goal is that the formatter produces no changes on these files.

Simply running the formatter everywhere would be wrong for the data functions. Rows such as `QTest::newRow("a page") << "3" << 3;` are lined up by hand so the table reads as a table. The formatter would re-break the longer ones, for example the save-format rows with their QByteArray magic bytes or the localized load-failure rows. That would put the continuation `<<` operands in places that hide the columns. So I wrap each of those tables in `// clang-format off` and `// clang-format on`, placed after the addColumn calls and before the closing brace. Only the rows are frozen; the column declarations still get formatted. I apply this to the gotoPage, search, extension-rule, save-format, load-failure, shortcut and hint data tables. The key-navigation table is different: its rows are short enough that the formatter leaves them alone except one. There I let the "Ctrl+Shift+Page Down" row break before its first `<<` rather than fencing the whole table.

Everything else I simply accept as the formatter's output. The lambdas passed to SeamGuard go on their own line after the setter pointer, aligned under it. The lambda with a one-line body stays on a single line, and the call's arguments start on the line after the opening parenthesis. The long QStringList in the oversize-report check moves onto its own line as the comparison's second argument. None of this changes behaviour. The lambdas capture the same variables and return the same values, and every message string and comparison keeps its exact text. String literals split across lines are only re-indented, never rejoined or re-split in their content.

Other test files share the same problem and get the same treatment. That includes the cipher-tool test, the odds-tier test with its per-language table, and the folder-location test, where the trailing comments on addColumn also lose their double space. This probably goes with a project format configuration that these files should satisfy. I still need to check that the column limit and lambda settings I am matching are the ones the configuration actually sets.

There is no new behaviour to test. The check is that the existing test suites still build and pass unchanged, and that clang-format on each touched file reports no differences. The off/on pairs must balance inside each data function, so the formatter never skips past a function's end and leaves later code unformatted.